The API server exposes only the health check today. The project's app settings, themes, templates and brand kits are not reachable over HTTP. The OpenAPI document also carries no record schemas, so client generators have nothing to type against. I want those four route groups mounted under the versioned projects path. I want the OpenAPI document to describe the record shapes and the health response, and the health check to return a documented, typed body. Frontends and tooling need these endpoints and a trustworthy schema before any project-editing work can be built on the API.

Right now the Application constructor takes an ApplicationInfo (title, version, api_version, schema_version), the engine, and a docs assets path. server_main builds that info by hand from Settings. The constructor mounts only health routes under api_prefix() and calls build_openapi with an empty JSON object for record schemas. The health handler builds an ad hoc ordered_json body, including a hardcoded pdf_engine of "chromium", and its route doc has no success schema. That is fine for a single endpoint. The new route groups need more than four strings, though: they need the settings and templates directories, and access to library files. Piping each of those through ApplicationInfo would keep growing that struct until it is just a partial copy of Settings.

So I'll have Application take the Settings reference directly and own a services::LibraryFiles built from settings.paths.settings_dir and templates_dir. The docs directory becomes builtin_assets_dir() / "api-docs". The caller already computed exactly that, so it moves inward unchanged. The route groups get a small RouteServices bundle holding const references to the settings and the library, rather than each group taking its own argument list. ApplicationInfo then has no users, so routes.h, openapi.h and openapi.cpp drop it. build_openapi takes title and version strings instead, which also removes the openapi translation unit's include of the application header. The prefix is computed locally as "/api/v" plus api_version. The projects prefix is that plus "/projects", matching what the routes header documents.

Order matters. The router picks the first matching route, so groups are added in a fixed sequence: health, app settings, themes, templates, brand kits. The new header comment spells this out. Settings_ is stored as a reference, so settings must outlive the application. In run_server it is a const parameter that lives for the whole call, so that holds. RouteServices holds references to settings_ and library_, both members. It is built in the constructor body, after every member, library_ included, has been initialised. I should check that the header declares settings_, engine_, library_ and docs_assets_dir_ in that order. The health body now comes from schemas::HealthResponse via record_answer. I need to confirm the serialized shape still matches what clients expect, including whatever it now emits for pdf_engine and database status.

Tests should pin the OpenAPI info title and version to settings.app_name and app_version. They should check that components.schemas contains the entries from all_record_schemas() alongside the validation-error schemas. They should also check that the health path is at /api/v{api_version}/health and references the HealthResponse schema. For routing, a request to each group under the projects prefix should reach its handler, not a 404. The docs page should still render with app_name as its title.